The reload-growth benchmark waits for each reload to finish by watching for the frame of the last normal rule. A reload of an unchanged rule file probably no longer sends anything about rules that are kept. If so, that frame never comes after the first load, and the benchmark cannot tell when a reload ends. It would then stall or skip with "the daemon did not reload". The benchmark should instead wait for the signal that actually ends each reload, so that 1,000 reloads can be measured again.

Today BM_ReloadGrowth computes one marker, bench::last_normal(kGrowthRules), before the loop. It passes that marker both to peer.start and to every peer.reload call, during the ten settle reloads and the growth reloads alike. That only works if each reload resends every rule. A reload of an unedited file keeps every rule and sends nothing about them, so after startup no reload ever produces that marker. What does end a reload is the daemon's status giving the number of its load.

So the first load still waits for the last normal rule. That is a real initial load, and the rules do arrive then. Each later reload waits for a status string: config.autoresponse.daemon.reload.number, a 0, and the load's number, joined by the \x1e separator. I'll build it in a small helper, load_number(n), and keep a counter that starts at 1 for the initial load and is pre-incremented for each reload. The settle and growth loops share that one counter, because the daemon numbers loads continuously. The field layout, and whether the middle 0 is right, should be checked against how the daemon actually emits that status. Waiting on any status frame would be weaker. A late frame from an earlier reload could then satisfy the wait, whereas the exact number ties each wait to its own reload.

The header comment also needs to say that each reload is awaited to the status that ends it, not to its last frame. The limits, the counters and the skip path stay as they are. To test this, run the benchmark and confirm it completes all 1,000 reloads without skipping. If the numbering is off by one, the first reload wait will time out, and that is worth checking.